The host checker's reports still have gaps that the tests do not pin down. When a program reaches kivvariantmanager.dll through a wrapper DLL that it delay-loads, the names found through that wrapper should say they are delay-loaded, as direct imports do. A file that is itself a kivvariantmanager.dll should read plainly in the text report as "no, it is one", with a note that explains why. A forwarder that forwards a misspelt name, names padded with a run of spaces in a loader's strings, and a manifest comment placed just before a real identity should all be handled and covered.

`check_host` builds `host.names`, and each `NameCheck` records the name, whether it came from strings, and which wrapper it came `through`. The loader test lists entries only by name, "strings" and "through". A wrapper that is delay-loaded looks the same as one that is bound at load time. The `by_ordinal` module, named "WRAPPER", is made without the delayed flag, so that case never exercises a delayed wrapper. I want the `delay_loaded` mark on a `NameCheck` to follow the import that reached the wrapper. The test then builds `by_ordinal` as delayed and adds " delayed" to each listed name, so both the named entry and the ordinal entry read "delayed through plugins/w.dll". The reasons for that case should stay word for word, because delay-loading changes when the DLL binds, not what the interface forbids.

Next is the text report for a file that is our DLL. The test already checks that `itself.is_our_dll` holds and that `uses()` is false, but not what a reader sees. I want to pin the first block of `check_host_text`, up to the first blank line: the architecture, the C runtime line saying it is linked in statically, "uses kivvariantmanager.dll: no, it is one", and a note that the export directory calls it KIVVARIANTMANAGER.DLL. To do this the test needs `judged`, which is defined after this test, so I move that helper up beside `presets` with no change to its body. Declaring it ahead and defining it later would also work, but it would leave the helper split for no reason.

The string scanner has a case where the prefix "az.dll" does not begin with the DLL's first letter, with one space before "KIVVMInit". I add the same case with a long run of spaces between them. The name should still be found, the flag should stay true, and no offsets should be reported. This checks that the padding is skipped as a separator and not read as the end of a candidate or as part of the name.

In `read_manifest`, the test for markup to skip lists "<!--", "<![CDATA[", "<?" and "<!". Every "<!" form is already covered by the shorter check, so the list reduces to "<?" or "<!". The choice of terminator passed to `past` stays as it is: "?>", "-->", "]]>", or a bare ">". This is a tidy-up and should not change behaviour. To be sure, I add a manifest where a comment containing an assemblyIdentity comes straight before a real identity named C, and expect only "C|;". The existing case with '>' inside the comment and the CDATA already covers the harder terminators.

In the DLL test, the forwarder `f.dll` gains an export "Bad", ordinal 8, that forwards to `kivvariantmanager.KIVVMGetPaths`, which is not a real export. The misspelt import in `m.dll` is already covered. This case checks that a misspelt name reached through a forwarder is caught in the same way. The expectations that read `forwarder`'s reasons will probably need the extra reason, and I need to look at them once the export is in.

Outside this file, `NameCheck` probably needs the delayed flag set where wrapper imports are resolved. `check_host_text` needs the "no, it is one" line and the export-directory note if the report does not produce them yet. The forwarder check may need a change so that it reports unknown names it forwards.